The X11 desktop backend repeats the same boilerplate in many places. Every server reply is wrapped in its own unique_ptr-with-free holder, or in a local Owned struct in the connection code. Each handler masks the response type with 0x7f itself. Client messages are built field by field by hand. Each subsystem (the tray, the switcher selection) gets a raw generic event and must decide on its own whether the event is its business. Coordinate and extent clamping is also duplicated. I want one shared way to do each of these, with the behaviour left unchanged, so the backend is easier to read and extend.

Today the selection code in this file has three small pieces of plumbing of its own. internAtom and selectionOwner each wrap the reply in std::unique_ptr with decltype(&free). askRunningSwitcherToReopen tests event->response_type & 0x7f against XCB_SELECTION_NOTIFY. claimSwitcherSelection fills an xcb_client_message_event_t by hand: format 32, the root window, atoms.manager, then XCB_CURRENT_TIME, the selection atom and the owner in data32. It then sends that event with XCB_EVENT_MASK_STRUCTURE_NOTIFY. The tray file and the connection file repeat the same patterns, and the connection file also has a private Owned template.

The bigger problem is handleSwitcherSelectionEvent. It takes an xcb_generic_event_t, masks the type, dispatches on SELECTION_CLEAR versus SELECTION_REQUEST, casts, and returns whether it consumed the event. handleStatusAreaEvent does the same for CLIENT_MESSAGE and DESTROY_NOTIFY. So every subsystem re-parses the event and the caller tries each one in turn. I will move that dispatch into one place. The central event loop switches on the type once and hands a typed reference to a focused handler. Here that means handleSelectionClear taking a const xcb_selection_clear_event_t& and handleSelectionRequest taking a const xcb_selection_request_event_t& plus the events vector. Neither needs to return a bool, because the dispatcher already knows the type. The dispatcher code isn't in this file, so I still need to check that the loop calls these handlers. The same goes for handleTrayStarted and handleDestroyNotify on the tray side. The manager-message check (type, format, data32[1] against traySelection) probably moves into the client-message branch of that dispatch.

For replies I use an X11Reply<T> holder in the free functions here. Where the X11Connection is at hand, the member reply(replyFn, cookie) does the same job. The free helpers in this file take a bare xcb_connection_t*, so the typed holder fits them better than going through m_x. The 0x7f mask becomes eventType(event). The hand-built manager announcement becomes sendClientMessageTo(window, type, d0, d1, d2, mask). I leave the SelectionNotify reply built by hand, because it isn't a client message and is sent with XCB_EVENT_MASK_NO_EVENT to the requestor.

The behaviour has to stay the same. handleSelectionClear still takes the mutex, returns quietly unless m_ownsSwitcherSelection is set and the selection is atoms.switcherSelection, clears the flag, and logs the same message outside the lock. handleSelectionRequest keeps its order: check ownership under the lock, fall back to the target when the requestor names no property, answer reopenTarget with an empty NULL-typed property and an ApplicationReopened event, answer TARGETS with the two atoms, refuse anything else with property NONE, and always send the notify. One edge case is a request for a selection we no longer own. Before, it returned false and another handler could try it. Now it simply returns, so I need to make sure the dispatcher routes selection requests only here. I also have to keep the notify's time, requestor, selection and target copied from the request.

Elsewhere, the duplicated coordinate and extent functions give way to x11Coordinate and x11Extent. The status-item size hint also uses x11Extent after rounding; the old clamp there ran from 1 to 32767. I should check that x11Extent keeps those bounds.

Tests should cover the behaviour. A second start that asks for the reopen target still produces one ApplicationReopened event and a NULL reply. A TARGETS request lists exactly targets and reopenTarget. An unknown target is refused with property NONE. A SelectionClear for our selection drops ownership and logs once, while a clear for some other selection does nothing. For the manager broadcast, the test should check that it still carries the selection atom in data32[1] and the owner in data32[2].